The self-test worker opens the card with nothing stopping another program from using it while a scan runs. That program can take part of the scan away from the checks. The test should hold the card for as long as the process lives. If the card is already busy, it should say so plainly and not report a bare "no card" failure.

Right now work() builds the SelfTest and calls test.open(opened). If that fails, it sends "loop", reports the result and stops with cardUnavailable. The message is always "no card at index N: ZK583_OpenDevice returned -1". Nothing keeps another process off the card, so a second reader can consume part of the scan the checks expect to see. Also, when the card is merely in use by someone else, that message is wrong.

I'll take a claim on the card through a new device::claimCard(library, options.card, "zk583-selftest") before opening. I bind it as a const local in work() so it lives until work() returns, rather than scoping it to open or to the loop. The refusal text goes into test.open so that open can fail early and record why. SelfTest::open's signature has to change to accept it. When the claim is not held, the stop message becomes the refusal, and the ZK583_OpenDevice text stays for a genuine open failure. Tests should pin down three things: a second claimant is refused with that text, an unclaimed run keeps the old message, and the claim is kept across every repeat loop.